Child processes started by runProcess always run in the parent's current folder. Callers need a way to start a child in a chosen working directory. If that directory cannot be entered, the run should fail to start and report the errno, the same way a missing program does.

Today the child code in the forked process closes the hold descriptor, resets signals and calls execve with the plan's program, argv and envp. If execve returns, the child writes errno to the report pipe so the parent learns the start failed. ChildPlan has no field for a directory, so every child inherits the parent's cwd. The parent cannot chdir itself, because the cwd is process-wide and other threads run at the same time. So the chdir has to happen in the child, between fork and execve. I add a workingDirectory pointer to ChildPlan, null meaning the parent's. The c_str() is taken from the ChildLaunch before fork, the same way argv and envp are. chdir is async-signal-safe, so it is allowed in the child.

If chdir fails, I skip execve and fall through to the existing errno report. A bad folder then fails exactly like a missing program, with no new error path. An empty string in ChildLaunch maps to null, not to chdir(""), which would fail with ENOENT. ChildLaunch gains the string field, and prepareLaunch and runProcess take a wstring_view, which defaults to empty in runProcess. Tests should check three things: a child started with a directory sees it as its cwd, an empty value keeps the parent's cwd, and a directory that does not exist returns ENOENT from startHeldChild.